The album download command always downloads and always writes human-readable stderr lines. It ignores the global --json and --dry-run options that the other download commands are getting. Scripts need machine-readable progress, and users want to see what would be saved without fetching anything.

RunAlbum builds a CliJobHost from job.verbosity and hands it straight to jobs::DownAlbum. It then writes the failure lines, the completion status and the summary through that same host. Nothing in this path reads the JSON or dry-run options. Since RunSinger needs the same handling, I'll put the choice of output in one place: a DownloadOutput built from job.options. Its host() picks between JSON lines, dry-run plan lines on stdout, and the plain human host. I prefer this to branching inside each command, which would duplicate the selection and tie every command to every host.

Every exit has to pass through out.end(...), including the early kExitUsage return when the proxy text is refused. That way the JSON stream, or any closing record, is finished on each path. Without that, the NotStarted case could leave the output half-written. The summary now takes seconds explicitly and says "计划" for a dry run. Tests should cover these things. A dry run prints planned and present lines with absolute paths. The JSON output closes properly on the NotStarted exit. The exit codes stay the same in every mode.